The cameras' tally lamps stay dark: nothing tells a PTZ camera that it is on air. When a camera's source goes live, its lamp should light, and it should go out when the camera leaves air. This should hold even while the operator drives a different camera. Cameras that have no lamp must keep working and must not be flagged as faulty.

This header holds the VISCA byte constants: reply type masks, the error reply type 0x60, and per-command headers such as ImageFlip and MotionSync. It has no tally command and no named error codes. The tally command is a fixed eight-byte frame, 81 01 7E 01 0A 00 pp FF, where pp is 02 for on and 03 for off. Because it has no variable payload, I'll define two complete arrays, TallyOn and TallyOff, rather than a Header plus a parameter byte. A camera without a lamp answers 90 60 02 FF, and some cameras may answer 0x41 (not executable). So I'm naming SyntaxError and NotExecutable, which lets the reply handler treat those errors for the tally command as "no lamp" instead of a fault.

IPCamera needs the most work. disconnectCamera has to keep the link open for the lamp only when the camera may be on air. connectCamera has to take over that link for control. The lamp state is unknown after a re-open, so it has to be sent again. The simulator needs a no-tally fault, and tests should pin down that on and off complete, that any other pp byte is rejected, and that the state reports tally.